When an automation client asks for split, and the rig type's description file has none of the command sequences a split set-up needs, the call quietly does nothing. The client believes the radio is in split and then transmits on its receive frequency. That request should fail visibly. In the same way, the one-call split and simplex set-ups can today only be reached through the automation object, so the rig-file tests cannot check that each delivered file really leaves the radio receiving and transmitting where asked. The same set-up behaviour should be testable per rig file.

TRigX::SetSimplexMode and TRigX::SetSplitMode each read rig_.WriteableParams(). They then walk a fixed ladder of alternatives, using a local AllWriteable helper to test whether every parameter of a candidate sequence is writeable. The first sequence the rig type can carry out whole is sent, followed by RIT off and XIT off. If no rung matches, the lambda simply returns. Nothing is sent and nothing tells the caller. For simplex that means nothing happens. For split it is worse: the client goes on as if the transmit frequency were set and keys up on the receive frequency.

All of that choice logic is private to the automation object, so nothing else can exercise it. I want the rig-file tests to drive every delivered description file through the real set-ups against the simulated radios. Copying the ladders into the tests would only test the copy. So the ladders move out into a shared unit, rig_set_up.h, as RunSimplexSetUp and RunSplitSetUp.

Each function takes the rig, the writeable set and the frequencies. Passing the writeable set in, rather than reading it inside, keeps the functions plain to call from a test. Each returns whether it sent anything. The order of preference has to stay exactly as it is now, including that RIT and XIT are switched off only after a sequence ran.

With a result to look at, SetSplitMode can refuse openly. When RunSplitSetUp reports nothing sent, I throw std::runtime_error("the rig type has no commands for a split set-up") inside Safe. Safe probably turns that into an error result the client sees, but I still need to look at how it reports exceptions. The check has to mean "nothing was sent", so the function must decide on a sequence before writing anything and return false only when no sequence matched.

If a rig call throws partway through a sequence, that exception already travels through Safe as before. That case is separate from the refusal. SetSimplexMode becomes a one-line call to RunSimplexSetUp, and its result goes unused. AllWriteable and its anonymous namespace leave this file with the ladders.

Other files move with this. The rig-file expectations change: the FT-991A and FT-891 get their own writeable sets, and the IC-7610 gains pmVfoSwap. This probably decides which rung each of those radios takes, and whether it can do split at all. The test radios need a TxVfo so a test can see where the radio transmits. The ASCII simulator gains a model argument for radios that cannot select VFO B. The test model records whether a rig type has the commands for the split set-up.

The test should pin down several things for each delivered file. After the split set-up, the radio receives on RxFreq and transmits on TxFreq on the VFO it reports as transmitting. After the simplex set-up, both are on Freq with split off. RIT and XIT end up off. For a radio without the split commands, the split set-up returns false and the simulated radio has received no command at all. Throughout, the radio refuses nothing and the engine logs no error line.